The recap pipeline trusts ffmpeg too much. If ffmpeg exits cleanly but leaves a truncated or empty MP4 (after cutting, merging, concatenating or the vertical conversion), the run carries on and the user gets a broken recap with no hint of which step failed. Paths handed to ffmpeg are also passed through raw, so an output or input name that ffmpeg reads as something other than a plain file can misbehave. Each step should confirm that its output is a usable MP4 and report clearly which step failed, and every path should reach ffmpeg as an ordinary file.

Right now `concat_command` and `conversion_command` put `paths.filelist`, `paths.temp_output` and `paths.final_output` straight into the argv. `assemble_final` runs the concat with `media::run_checked`, then tries the hardware encoder. If that returns nonzero, it falls back to the CPU command. The only signal of success is the exit status. A half-written `temp_output` would go into conversion, and a damaged `final_output` would be returned as the result.

I'll wrap every path argument with `media::ffmpeg_path`. ffmpeg parses file arguments itself, so a name that looks like a protocol or an option could probably be misread. Quoting at the shell level wouldn't help, because the argv never goes through a shell. After each ffmpeg step I'll call `media::require_complete_mp4` with a short phrase naming the step, so the error says where things broke. Once the concat finishes I check `temp_output`. For conversion I check `final_output` on both branches: after the CPU fallback with a phrase about the software encoder, and in a new else branch for the hardware encoder. A clean GPU exit is no more trustworthy than a CPU one. Checking once after the whole if block would lose the encoder detail in the message.

The same treatment goes into the segment clip code: wrapped paths in `cut_command` and `merge_command`, and checks after the cut and after the merge that name the segment by its 1-based number. The concat list file still lists one path per line, so an output directory containing a line feed or carriage return could only fail at the very end. `run_recap` will reject such a directory up front with a ValueError, before anything is written.

Tests should cover several cases. A run where ffmpeg succeeds but leaves a truncated MP4 must stop, and the error must name the right step, including which encoder ran. A clean run must still produce a final output and go on to cleanup. An output directory with either line-break character must be refused before any work starts. A path that ffmpeg would otherwise misread should still reach it as a plain file.